Finding a file somewhere under a folder tree is slow on large trees. Each folder visited costs more file-system work than it should, and on trees with many folders the remembered folder listings get pushed out before they can be reused. I want the tree search to do less work per folder and to stay fast when run again over big trees. It must still find the same file as now, skip hidden folders, and stop at links that point back up the tree instead of looping.

Today `TreeSearch::enter` calls `platform_fileIdentity` to get the folder's device and inode, checks them against `visited`, and records them. Then both `descend` and `fileFunc_findFileInFolderTree` call `platform_listFolderCached` on the same folder. Inside, `cachedListing` stats the folder again to check the cache's mtime. So every folder is looked up at least twice for one visit. The listing cache is also capped by `kMaxCachedFolders` at 4096, which a large tree easily goes past, so repeat searches read folders again.

I'll have `cachedListing` hand back the `st_dev` and `st_ino` from the stat it already does, and pass them out through `platform_listFolderCached`'s optional parameters. `enter` then takes an out-parameter for the entries and does the identity check and the listing in a single call. That removes the separate list-then-check-ok code at both call sites. I'm choosing this over memoising `platform_fileIdentity`, because the stat in `cachedListing` has to happen anyway. Reusing it also means the identity and the listing come from the same look at the folder. I'll raise the cap to 100000.

There is one behaviour shift. A folder that stats fine but cannot be read now fails `enter` and is never marked visited. Before, it was marked visited and then skipped. That makes no difference to the result. I still need to check whether `statPath` follows links the same way `platform_fileIdentity` does, because if it doesn't, the loop detection changes. Tests should cover a symlink back to an ancestor (the search must terminate), a file several levels down, an unreadable subfolder being skipped, and a hidden folder never being searched.